The print code repeats the A4 page size as bare numbers: 210 mm for the width and 297 mm for the height. These appear in the quote page headers, in the page scale setup and in the slot grid. Nothing ties the copies together, and a reader has to guess that 210 and 297 mean the sheet size and not some other measure. The page size should be stated once and shared by every place that works in millimetres of the page. That way the meaning is plain, and a later change of paper size cannot leave one copy behind. Printed output must stay exactly the same.

In this file the quote header drawing works in millimetres on an A4 sheet, and the sheet size is written inline. right_box_text ends its box at 210 − kMargin − 1. draw_quote_table_header splits 210 − 2·kMargin into four boxes. The customer reference box runs to 210 − kMargin. The last column line runs down to the pixel of 297 − kMargin. Elsewhere in the print code, set_page_scales derives the pen widths, the print font and px_per_mm from h/297 and w/210. slot_grid computes its own px_per_mm from the same two numbers. Nothing is wrong today, but these are several scattered copies of one fact.

I want one small header under output/print holding the page width and height in millimetres. Every print file that needs them will include it. I considered two alternatives. The first is to keep the literals and add a comment. The second is to read the size back from the PageContext scale, as w / px_per_mm_x. The first leaves the duplication in place. The second makes the box width, which is computed as a constexpr, depend on runtime state. Named constexpr values keep `constexpr double box` compiling and mean one place to edit.

The edge case to watch is arithmetic type. The old code divided by 210.0 and 297.0 in slot_grid and set_page_scales. But h * 0.38 / 297 was already floating point because of the 0.38. If the new constants are doubles, every expression keeps floating-point division. An integer constant would silently turn w / kPageWidthMm into integer division and break the scale. So the constants have to be double and constexpr. The results must come out bit-identical, since the values are the same and only the spelling changes.

Beyond this file, set_page_scales and slot_grid take the same constants and gain the include. I should grep for any other bare 210 or 297 in the print code; any I find probably belong on the same list. For tests, the layout numbers are unchanged, so the current rendering and slot grid tests should still pass as they stand. A small check that px_per_mm_x equals w / 210.0 for a sample width would pin down the floating-point division.